The Find Snippets menu item and the message shown when a found code file can no longer be opened are fixed English strings. Translators cannot see them, so a translated build still shows them in English. These user-facing texts in the find feature should go through translation, as the history and deleted-snippets parts of the window are also being made to do.

In createFind the menu caption "&Find Snippets..." is built with QStringLiteral. In openFound, the reason "it is no longer listed" is also a literal. Literals like these never reach the translation catalogue, so they stay English whatever language is loaded. I wrap both in tr(), which resolves in the frmMain context, matching how the history menus and ShowHistory's error are being converted. I keep the "&" mnemonic inside the translatable text so translators can move it.

I leave objectName values and the failureText arguments "code file" and "opened" as QStringLiteral. The sibling changes also keep those fragments literal; they feed into a composed sentence, and whether failureText itself translates still needs a look. The other reason, look.result.reason, comes from the file layer and is untouched here. The shortcut Ctrl+Shift+F stays fixed. A test should check that mnuFind is still found by its object name with the same shortcut, and that the error for a vanished file still includes "it is no longer listed" when no translator is installed.